The test suite's fixture and the driver-init benchmark each define their own wrapper that passes port accesses through to the simulated card and counts them. The two copies have already drifted apart. Only the test one counts line and modem status polls, only the benchmark one exposes the wrapped card, and they use different counter types. I want a single shared counting wrapper in the simulator that both use, so that a fix or a new counter lands in one place and the two measure port traffic the same way.

Today the test header declares a file-local CountingCard inside the tvxread_test namespace, and the benchmark declares another inside an anonymous namespace. Both derive from qvpci::VirtualCard and forward bars, hasInterrupt, assignBar, configRead32, portRead and portWrite to a shared TvxCard, incrementing ports on every read and write. The test version also bumps statusPolls when it reads bar 2 at offset 5 or 6, the line and modem status registers, and keeps its counters as long. The benchmark version keeps ports as std::size_t and offers card() so it can reach mcu().keepLog. Each copy is a near clone of the other, and they already behave differently.

I'll move the wrapper into its own header in the tvxsim namespace next to TvxCard and include it from both places. The benchmark then builds a tvxsim::CountingCard around a new TvxCard, and the fixture's counter member and make_shared call use the same type. The shared class has to cover both uses: the status-poll counting on bar 2 at offsets 5 and 6, the card() accessor, and the ports counter. I could instead keep one copy and have the other subclass it, but that leaves the type tied to one consumer's namespace. A neutral header in the simulator is the cleaner home.

Two details need care. The counter type differs between the copies, so I have to check that any test comparisons or benchmark counter arithmetic still compile and give the same values with one chosen type. Counting status polls in the benchmark adds only a register check and an integer increment on each read, and leaves its reports unchanged. A test should confirm that the fixture's ports and statusPolls come out exactly as before for an existing scenario.